When the list of stored tests is sorted by a text column, such as a person's name, the order comes from the database, which compares the raw character codes. Capitals therefore sort before lower-case letters, and accented or non-Latin letters land after "z", not where a reader expects them. The list should order text columns the way a reader of the list's locale would, with case ignored and ties kept newest first. Numbers, dates and times should still sort by value. This matters because people scan these lists by name and cannot find entries that are out of place.

Today `StoredTestRows::load` and `StoredTestRows::sort` both call `store.selectTestIDs` with an ORDER BY built by `orderText`. That ORDER BY uses the column plus TestID as a tie-breaker, so every column is ordered by SQLite. For numeric, date and time fields SQLite's order is fine. For text it compares codes. The in-memory `ListTable` already ranks texts through `textRanks`, which I am moving to a `QCollator` sort key built from the locale. So the right order for text exists on the Qt side and not in SQL.

I could register a collation on the SQLite connection and keep everything in SQL. But the connection is locked down to reading, and its user functions run once per row. I would rather reuse `ListTable::sortedRows` with `store.textLocale()`, so the stored list and the typed-SQL list sort text the same way. The plan is to select TestID and the sort field into a `ListResult` through `store.select`, using the same WHERE and values, ordered by TestID DESC. Then I take the rows in `sortedRows(1, descending, locale)` order and collect column 0 as ids. Because the starting order is newest first, equal texts stay newest first, provided `sortedRows` keeps ties in the order it was given. I need to confirm it uses a stable sort.

Value columns must keep going to SQL. I'll keep a small list of the fields that order by value: TestID, TestDate, TestTime, Score, AcceptLimitHigh, MaxForce, AvgForce, PreLoadForce, TipScore and NonTipScore. I'll match them by field name against `testListColumns()`, so a reordering of columns can't break the check. No column, or an index outside 0..`kTestListColumnCount`, also falls back to `selectTestIDs`. That keeps the old behaviour for the default order, which is newest first, and for bad input. Nulls and empty texts come back as whatever `sortedRows` makes of them. A missing id should not happen, but I'll use `value_or(0)`.

The `sort` path builds `indexOf` from the returned ids and maps them onto the existing rows. So the helper has to return exactly the same set of ids as `selectTestIDs`, only in a different order. Using the same WHERE clause gives that. I also need to check that `select` accepts a two-field statement with "TestID" as the key column, and that its read-only checks don't refuse it.

Tests should load tests whose names differ in case and accents, for example "o'neil" against "O'Neil" and an accented name against an unaccented one. Sorting by name both ways should give the locale's order, and equal names should stay newest first. A numeric column such as Score should still sort by value, and sorting with no column should give newest first.